In the crash-recording scenarios, how far recording reaches depends on where each guard happens to sit and when locals are destroyed. Recording should cover exactly the steps a scenario performs, including the closes those steps do, and nothing after them. Today it can reach past the end: in Remove the durable marker is appended while recording is still on, in Compact the cut is taken while the source session is still open, and closes run only as the function returns. The cut points and replayed logs should match the steps. The unused entry-name prefix option on the packing helper should also go.

Each scenario builder (Pack, PackInterleaved, Add, Remove, Overwrite, Compact) creates a RecordedDataFiles guard over run.log as a plain local and lets it live until the function exits. The Writer is declared after the guard, so it is destroyed first, and its close lands in the log while the guard is still active. All of that happens during the exit from the function, after `return run` has already set up the return value. If `run` is not constructed in place, those closing ops are appended to a log that has already been handed back. I would rather not depend on copy elision for test correctness.

The early exit is clearer in two builders. In Remove, the holder and the remover sit in an inner block, but the guard stays alive after it. So `run.log.push_back(Op{Op::kDurable})` happens while recording is still on. In Compact the guard is created before the source session on `old` is opened, so opening that reader is recorded into the compact target's log. Because the session outlives the writer block, its close would be recorded after `run.cuts.push_back(run.log.size())` has taken the cut. The cut then does not mark the end of what the steps did. Recover already uses a scoped block around ReadEntries, which is the right shape, but only that builder uses it.

I want one small template helper that takes the run and a callable. It holds the guard for exactly the length of the call, and the callable owns the Writer or holder, so everything the steps open is closed before the guard ends. Each builder then reads the same way, and the markers, cuts and return all come after recording stops. I could have added explicit inner braces in every builder, as Remove and Recover partly do. But that is easy to get wrong again, as Compact shows with a session declared outside the braces. A callable makes the boundary impossible to miss. In Compact I move the session open out of the recorded region, because it reads the old file and is not part of the write being recorded.

Inside the lambdas the early exits become `return` instead of `return run`. In Add the final `break` on a failed Add and in Overwrite the `break` on a failed Seek or Write become `return`. Both loops are the last thing in their scope, so behaviour does not change. `replace`, `random` and `count` are captured by reference, which works because the call happens immediately. Recover's block collapses to a one-line call.

PackEntries has a `prefix` parameter that defaults to "e" and is not needed. I drop it and hard-code "e". Compact and Add's replace path rely on names like "e0", so the names stay the same. Any caller passing a prefix would break at compile time. That still needs a look across the other test sources, though probably none do.

A test should check that, for Remove, the kDurable op is the last entry and nothing recorded follows it. For Compact, `run.cuts.back()` should equal the final log size, and no op from the source session should appear in the compact log. For the writer scenarios, the container close should appear in the returned log whether or not the return value is elided. The replay results of existing seeds should also be checked against before, to confirm that only the boundaries moved.